The notification tests cannot tell whether an event honours its own settings. Each case sets the Changed and Unavailable flags for sound, selection and e-mail to the same value, so an event that read the other event's flag would still pass. The tests also only look for the event text in the message log and never check the timestamp. They need to catch a swapped setting, test each action on its own, and check the logged entry exactly. They must also move to the engine's new split between the view and the UI thread's document list.

Today each NotifyCase has one value per action. The loop writes it to both settings: soundOnChange and soundOnUnavailable get c.sound, selectOnChange and selectOnUnavailable get c.select, and sendOnChange and sendOnUnavailable get c.sendOnEvent. The mail timer is set by assigning mailTimerArmed, and tray mode by assigning trayMode. Because both events always see the same flags, notifyEvent could read soundOnUnavailable while handling Changed and every case would still pass. The tests' main claim, that each action follows its own setting, is never checked.

I'll give each action a pair of values, one per event, and set the six fields separately. The cases that matter come in mirrored pairs. In one, the event's own flag is on and the other event's is off, and everything should happen: the sound, the selection and, with the timer armed, the log entry. In the other, its own flag is off and the other's is on, and nothing should happen. I run this for both Changed and Unavailable. Then three cases set one action at a time, so a test that mixes the actions cannot hide which one misbehaves. Two more cover e-mail. In the first, the timer is armed but the mail settings ask only for Changed while the event is Unavailable, so there is a sound and no entry. In the second, the settings ask for both events but the timer is off, so there is no entry. Together these pin the entry to needing both the armed timer and the send flag for that event.

The engine is moving away from workers reaching into the window. The list of rows and the selection now belong to a DocumentList that is read only on the UI thread, and MonitorView reports no longer wait for the UI thread. So the tests have to change with it. Calls like selectAllRows, setRowSelected, recordToRow and removing a row go through h.list. Checking the selection goes through a harness helper, h.selected(). For the tests that removed a record's row, I look up the row first and remove it. Because reports are no longer carried out in step, waiting for workers alone probably isn't enough before checking redraws or the selection. So I use h.settle(), which presumably also drains the queued UI work, in place of waitForWorkers. Redraw counts go through h.redraws. I should confirm in the harness that settle really waits for both.

The mail timer and tray mode become setters that take a bool. The mailTimer field stays an int, so I pass c.mailTimer == 1. In the tray-mode blink test the loop variable is still compared to 1, because blinkRequests is compared against that same int. Other users of the old fields, such as the mailer harness, must switch to setMailTimerArmed(true).

With nine cases in one loop, a failure has to say which case failed. I work out the index from the element's position in the array and add it to the messages of the sound, selection and log-existence expectations.

For the log, the harness clock stands still. So I can expect the exact line: the harness time text, a space, "Changed" or "Unable to retrieve", ": Syslog", and the \r\r\n ending. I keep the check for the document line after it. That catches a wrong or missing timestamp and not only a wrong event name.